Finishing a forgotten punch-out at the terminal finalizes the open pair and then asks the server to recalculate that day. Today the recalculation goes out under whatever user number the pair object carries. If the pair comes back with an empty user number, or with none at all, the recalculation is sent for the wrong employee or for nobody. The employee's day then stays stale. The recalculation should always go to the employee who is standing at the terminal, whatever the returned pair contains. The tests should cover those pair shapes.

Right now `Corrections::finalizeOpenPair(pair, time)` sends WTWorktimestampPairFinalizeTilltime with the pair number, the till-time and the fixed comment. Then, if the pair has an item date, it calls `recalculateDay(pair.userNr(), …)`. So the user number comes from the parsed JSON. It probably comes from what the server returned when the stamp pairs were listed. If that field is empty or missing, `pair.userNr()` is probably an empty string, and the recalculation request carries no usable employee. The caller always knows which employee it is correcting, because it asked for that employee's forgotten punch-outs in the first place.

I'll make the caller pass the employee explicitly: `finalizeOpenPair(userNr, pair, time)`. The recalculation will use that `userNr` instead of the pair's field. Another option is to fall back to the pair's value and use the caller's only when the pair's is empty. I'd rather not, because a pair naming a different user would still win, and the terminal's employee is the one whose day we mean. The finalize request itself doesn't change: it still needs only the pair number. Every call site of `finalizeOpenPair` has to be updated to pass the user number, and I still need to look those up. The recalculation stays guarded by `pair.itemDate()`.

In the test, I'll make `finalizeOpenPairThenRecalculates` data-driven over the pair's `user_nr`: equal to `kUserNr`, an empty string, or the key removed entirely (an undefined QJsonValue means remove it). Each row checks that the finalize params are unchanged and that the recalculate request carries `{ user_nr: kUserNr, sItemdate: "2024-03-19" }`. That pins the recalculation to the employee at the terminal, not to the pair.